Icon themes are read on a worker thread before the UI looks up icons, because Qt's icon loader is not thread-safe. The fallback theme name can still be queried from the platform theme, which may ask GTK, once icon lookups begin. It should be settled once, up front, like the theme name and search paths.

Right now readIconThemesAhead calls QIcon::themeName, QIcon::themeSearchPaths and QIcon::fallbackThemeName on the calling thread. Then it starts a packaged task that calls hasThemeIcon with a name no theme has, so every index in the chain gets read. Calling fallbackThemeName only reads the value. My understanding is that Qt does not cache it: with no fallback set explicitly, each later call asks the platform theme again, and that can reach into GTK. The theme walk and later lookups would then keep asking the platform outside the prepared state, which is exactly the non-thread-safe path the comment is meant to rule out.

The fix is to take the current answer and hand it straight back through QIcon::setFallbackThemeName. Qt then treats the value as explicitly set and returns it as is, without going back to the platform. Doing this on the calling thread, before the task exists, means the worker only sees settled state. The value stays the same, so behaviour should not change. An empty fallback is probably stored as empty too, which I should confirm. A test should check that after this call, fallbackThemeName returns the same string and no longer depends on the platform theme.